A later data version where one ownership's right type (TYPRAV_KOD in the VLA table) changes and nothing else changes is a real case. Today no test says which comparisons notice it. When a right type changes, the LV list of changes should name that LV and mark only its owners column. The owner comparison should list rows only for that LV. The detailed LV comparison should report changes for it. All three should agree, so that a user who looks from any of these views sees the same LV as changed. A test against the generated store should pin this down.

The generated comparison tests build two versions from the store and check the LV list, the owner comparison and the rest against the facts of the generator. None of them isolates a change to one column. A change only to TYPRAV_KOD is easy to miss. A comparison that keys owners by person, or that only diffs names and shares, could pass over it. I want one test that makes exactly that edit and asks all three comparisons about it.

I don't rely on the second generated version. I copy set1 into a new TableSet and edit a single cell. First I need a VLA row that belongs to an LV and to an owner, which means CISLO_LV and RADEK_OPSUB are both non-empty. I also need a different right type that already occurs in another such row, so the new value is a valid code that the type table knows. I scan from record 1 to lastRecord and stop once I have both. I assert both were found, so the test fails loudly rather than passing vacuously. The edited copy needs its own indexes. I build them with a local LvIndexCache and leave the store's cached ix1 untouched.

What to pin down: VypisZmenyLV over ZjistiZmenyLV yields exactly one row. Its key is the LV, and the first cell is the LV with a leading space. Every column between LvListCol::LV and KLIC is empty except VLASTNICI, which shows "+". SrovnejVlastniky by LV is non-empty and names only this LV. I read its LV column without the first character, probably the same leading marker. compare_lv::hasChanges on SrovnejLV for that LV is true. I use the column constants from store/columns.h, and the header from compare_lv for the LV comparison.

One edge case is that a duplicate of the original type elsewhere must not count. The loop compares against the first chosen row's type, so otherType really differs. The test sits next to the other store2 tests. It only reads g and copies from it, so it does not disturb them.